The texture decode tests are split into two small tests: one for bit replication per format, one for NCC and palette lookups. Both exercise the same decode path. Merge them into a single test that covers every format, so the suite reads as one check of the decoder and stays compact.

Right now TexDecode has two tests. BitReplicationPerFormat loops over a table of format, texel and expected ARGB cases and calls decode1 on each. NccAndPalette then builds a GuNccTable, zeroing it and filling yRGB with k * 17, and checks the table-driven formats. Both go through decode1, so splitting them is probably only historical. Other test files in this pass fold related tests together the same way, for example the ILBM prefix test and the texture-size resampling test.

I'll rename the first test to EveryFormat and put a short comment above it that names both halves: bit replication per format, and NCC and palette texels through their tables. Then I drop the closing brace and the second TEST header, so the NCC setup follows the loop in the same body. The assertions stay as they are. The only change in behaviour is that one test now reports both groups. The case loop uses EXPECT, not ASSERT, so a replication failure does not skip the NCC checks. No other file refers to these test names by string, though a filter script may, and that needs a look.